When a seating draft fails because some students cannot all get a desk, the explanation depends too much on which students the search happened to flag. If the flagged group mixes front-row and other students, or boys and girls, the teacher only gets a list of names. This happens even when the real cause is simple, such as more front-row students than front desks, or more boys than the boys' desks under mixing. The explanation should name the kind of student the teacher would count whenever one of those kinds overflows. Only otherwise should it fall back to names.

Today `shortOfDesks` first looks at `group`. It checks whether every member is a front-row student. When mixing is on, it also checks whether every member shares one sex. Only if one of those holds does it count every non-fixed student of that kind across the roster against the union of their desk domains. If the count exceeds the desks, it reports `kFrontSeats`, `kSexSeats` or `kFrontSexSeats`. Otherwise it reports `kNoDesk` for a single student, or `kShort` with the names of `group` and `group.size() - 1` seats.

The weakness is that the kind is taken from the group. A mixed group never reaches the kind check at all, even when boys as a whole outnumber their desks. A group of front-row boys tests only front boys. That misses the plainer case where front-row students of both sexes together overflow the front rows, which a teacher would understand more readily. The failure is a property of the class, not of the particular group the search returned, so the group is the wrong place to decide what to count.

I will therefore stop deriving the kind from `group` and try a fixed sequence of kinds. The order is front rows alone, then boys, then girls, then front boys, then front girls. The sex kinds are skipped when `p_.mixing` is `Mixing::None`, as before, since sex then constrains nothing. The broad kinds come first so the simplest true statement wins. The front-plus-sex kinds are still tried because they can overflow when neither broader kind does. For each kind I keep the existing counting: skip fixed students, count the rest of that kind, and compare with `desks.count()` of their merged domains. The first overflow returns the same `Failure{1, count - desks.count(), -1, reason}` shape as now, with the message chosen by whether the kind is front, sexed, or both. The front-row number `k` and the mixing mode string do not depend on the kind, so I compute them once up front. Only when no kind overflows do I fall back to `group`, with the `kNoDesk` and `kShort` messages unchanged. There `seats` is still `group.size() - 1`, now kept as a size type.

There are edge cases to watch. A single-student group whose trouble is really a sex or front-row shortage will now get the kind message instead of `kNoDesk`. That is intended, but it changes output. Fixed students stay out of every count, as they did. The `who` string is only meaningful for sexed kinds, and the front-only branch never uses it.

Tests should cover three cases. The first is a mixed group where boys overflow under column mixing, which must yield the sex message rather than names. The second is a group of front boys where front-row students overall overflow, which must yield the front-rows message. The third is a case with no mixing where sex is never mentioned. A check that the names fallback still appears when no kind overflows would pin the remaining path. Probably the existing randomized tests that compare reasons also need a look.